Closing windows behaves differently depending on how it is done. A dialog closed by OK, Cancel or Esc skips its close question and does not keep its layout. A work window that closes itself, through its Exit button or action, leaves an empty tab behind in the main window. Every way of closing should ask the same question once and keep the layout, and a work window should take its tab with it. Translated texts and captions set after creation are sometimes cut off. In dialogs, Alt+Up/Down and an open combo list misbehave.

Today TBaseForm::closeEvent is the only place that asks FormCloseQuery and calls saveLayout. accept() and reject() end in QDialog::done, which hides the dialog without a close event, so a dialog left by OK, Cancel or Esc never asks and never writes its layout. For an MDI work window the form is the widget inside a QMdiSubWindow. When its Exit button calls QWidget::close on the form, only the form closes and the sub-window stays as an empty tab. The main window also needs a way to ask each work window's question before a cancelled re-login ends the program, and to undo that if another window says no.

I'll move the question into one private queryClose. It calls FormCloseQuery once per closing, remembers a yes in closeAnswered_, and then calls saveLayout. Both closeEvent and an overridden done() go through it, so the result no longer depends on which button was used. For the main window I'll expose this as CloseQuery, plus KeepOpen, which clears the remembered answer and layoutSaved_ when the closing is given up. showEvent clears both flags too, so a dialog shown again asks again and saves its layout anew. I prefer this to duplicating the question in the accept/reject handlers: the base class sees every path, and a derived FormCloseQuery stays the single source.

For a work window, closeEvent accepts and then closes the sub-window. done() sets the result and does the same instead of calling QDialog::done, which would only hide the form inside its tab. Closing the sub-window sends the form a close event again. That second pass must not ask again, and closeAnswered_ ensures it passes straight through. When the sub-window itself started the closing, calling close on it again probably returns at once because Qt guards a widget that is already closing. I still need to confirm this does not recurse. subWindow() finds the sub-window as the parent widget when isMdiChild is true.

Layout sizing has two order problems. Multilanguage1->setActive(true) runs after designSize_ is taken from sizeHint(), so the minimum size fits the untranslated texts. I'll activate the translation before measuring. Texts set after FormCreate, such as the program's title or a caption from the caller, can also need more room. So on the first show, for non-MDI windows, I'll expand designSize_ and the minimum size to the current sizeHint before layout::Apply runs.

In TBaseModalForm the Up/Down rule reaches only the combo boxes that had the filter installed for other reasons. I'll install it on every combo box in the dialog during showEvent, using a marker property so the filter is not installed twice. I'll skip combos whose window() is a different top-level window. The filter must step aside in two cases. When the combo's popup view is visible, Up and Down move within the list. With Alt, Ctrl or Shift held, the keys go to the combo, so Alt+Down still opens the list.

Tests should cover several things. Closing a work window by its Exit button, by the close box, or by the main window's own closing always removes the sub-window, leaving none without a widget. An unsaved note asks exactly once, and Cancel keeps both the window and its tab. OK and Esc on a modal dialog write the layout. A dialog reopened after closing asks again. It is also worth checking that a caption set before the first show is not clipped, and that Alt+Down still opens a combo's list.